The UI tests for the command bars, the image editor and the tab client each build their own mouse input. Some files declare a private helper that posts a mouse message at a client point. Others call PostMessageW with MAKELPARAM inline. A click is always written out as a button-down followed by a button-up. I want one shared way to post mouse messages and clicks that every test uses. Separately, the customize end-to-end test checks the edited image on the toolbar by reading the screen, so it breaks whenever something else covers the bar. It should check the bar's own painting.

Right now the customize end-to-end file and the drag test each declare a file-local PostMouse(HWND, UINT, WPARAM, CPoint) that wraps PostMessageW with MAKELPARAM. The tab client groups test has its own At(CPoint) for the lparam. The image editor tests and a few steps in the end-to-end script pass MAKELPARAM(3, 3), or a bare 0, directly. The copies behave the same but are spread over several files, and every click is two hand-written lines. I'm moving all of them onto one testsupport::PostMouse taking a POINT, plus a testsupport::PostClick, both in a shared input header. Since CPoint converts to POINT, the existing call sites only need the namespace prefix. Literal coordinates become POINT{3, 3} or POINT{0, 0}, so the lparam those sites send stays the same.

PostClick has to match the pairs it replaces exactly. That means WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP with 0, both at the same client point. I'll only use it where the existing code is that pair: the picture clicks in the editor, the Edit Image item in the context popup, and the tab clicks in the tab client fixture. Drags with a mouse move in between, and any sequence carrying MK_CONTROL or other key flags, stay as separate PostMouse calls so the flags remain visible. The keyboard messages in the drag test still go through PostMessageW, because they carry no point.

The second problem is the "image on the bar" step. It calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE, then captures the bar from the screen with ScreenGrab and scans edited->GetRect() for a pixel near kInk. That measures what the display shows, not what the bar painted. If the customize sheet, a leftover popup or anything else overlaps the toolbar, the scan can find no ink even though the image change worked. I'll use testsupport::WindowProbe on the bar's HWND instead. It probably has the window paint itself into memory, so overlap stops mattering. The explicit redraw then looks unnecessary, but I need to confirm WindowProbe forces a fresh paint and doesn't return a stale buffer. I also need to confirm that Pixel(x, y) uses the same client coordinates that GetRect() returns, otherwise the scan would look at the wrong area. The tolerance of 8 and the early exit once inkOnBar is set stay as they are.

Screen capture is still needed where a real screen image is the point, such as the Shot() screenshots. The capture header is now ScreenCapture with the type in testsupport. Each file that still uses ScreenGrab gets the new include and a using testsupport::ScreenGrab, so its bodies don't change. Files that start posting through the shared helpers need the InputMessages include, and the end-to-end file also needs WindowProbe.

I should check for other test files that still include the old header or define their own PostMouse. A leftover file-local PostMouse would become ambiguous with a using-declaration, or would quietly shadow the shared one. I also need to confirm that Nowhere() in the drag test still produces the same lparam through the shared helper if it returns negative or large coordinates.

No new test is needed for the input path, because the existing drag, tab click and palette assertions already check that the messages arrive and act. What the end-to-end test should pin down is that inkOnBar becomes true from the bar's own rendering after the Button Editor closes, regardless of what else is on screen at that moment.